In the narrative section of the generated PDF, a person's description that is taller than one page runs past the bottom margin instead of continuing on the following page. A person with dozens of unions shows this clearly. Long descriptions should flow onto as many pages as they need, with nothing printed below the bottom margin, and the next person should follow the continued text.

In the narrative section, each person's description is probably laid out as a single block. A page break is likely only considered before a block starts, so when one block is taller than the space left on an empty page it is drawn in full and its lines run below the bottom margin. A person with many unions makes this happen. The fix belongs in the narrative drawing code, which still needs a look. There, text that goes past the bottom limit should be split between lines and the rest carried onto a new page. Simply moving the whole block to a fresh page does not help, because the block would still be too tall, so the split has to repeat for as many pages as needed. The photo column and picture boxes probably need checking as well, so they do not end up drawn next to text that continues elsewhere.

The test gives one person 80 unions with 80 spouses and then draws the section. It requires at least two pages and checks that no text baseline on any page falls below PageHeight minus the bottom margin, using CmToUnits of PageMarginBottom. Footer ops whose first line starts with "Data:" or "Strona:" are skipped, since they sit in the margin on purpose. The test also checks that "Anna", the next person, appears on the last page, so the content after the long description is placed correctly.